The emulated platform keeps one process-wide registry, one clock and one object table. Every plug-in instance shares them, so all plug-in work has to go through a single host-call lock. A project with two effects on two tracks, rendered with several threads, cannot run its instances at once. One instance's published registry values or virtual time can also leak into another's. Each running instance should see only its own registry values, its own clock and its own DirectDraw objects, and instances on different threads should run in parallel. Each frame must still come out exactly as a single-threaded render gives it.

Today the registry lives in a function-local static returned by TheRegistry(). The clock is a pair of file-level atomics, gVirtual and gVirtualNow. The handle-based object lookups such as DirectDrawFromHandle probably sit in a process-wide table as well. Because all of this is global, the hosting code takes a HostCallScope lock around plug-in calls, and the probe in FindHostedPlugin does the same. That lock is exactly what stops two effect instances from drawing at the same time. It also means the value published under a key such as the one the plug-in reads is whatever the last host wrote.

I want a per-context bundle holding a registry, a clock and the objects. A thread reaches it through a binding: an owned context plus an RAII binding that makes it current for that thread. When nothing is bound, the calls fall back to the process's own context. Registry and clock code then go through detail::Current(), and their logic stays the same. I prefer this to finer-grained locking of the globals, because the two instances need different values, not just safe access to shared ones. I prefer binding a context to the thread over passing one to every call, because the plug-ins call the plain Win32-shaped entry points and cannot pass a context. The session object in the hosted plug-in then owns a context and binds it around its calls. The probe gets a throwaway context of its own.

There are some edge cases. An object made under one context must not resolve, or be released, from another context or from the process context: Release has to report DDERR_INVALIDOBJECT there. The same context bound on a different thread must still find its objects and its clock, so the data lives in the context and not in thread storage. Unbinding must restore whatever was current before.

The test should pin this down. Set the process clock to 500 and a registry value to 1. Under context a, the key should be absent; then write 2, set the clock to 700, and create a DirectDraw. Under context b, the key, the virtual clock and a's object should all be absent. Back in the process context, the clock should read 500 and the value 1. Finally, another thread bound to a should read 700 and release the object successfully.